The access layer (the event handler, login handler, line sinks) and the SFTP key-login interface reach into the FTP engine's header only to get the login decision and connection types. So every piece that judges logins depends on the whole FTP engine. The login and connection vocabulary should be usable without pulling in the FTP engine, so the SFTP side and the access code stand on their own.

Today ServerEventHandler includes "engine/FtpEngine.h" and derives from engine::EngineEvents. Its overrides LoginRequest, KeyLoginRequest and LogLine all take engine::ConnectionObject, and the first two return engine::LoginDecision. It also implements sftp::KeyLogins, whose interface uses the same engine types. The types these classes actually need are the decision, the connection object and the events interface. Yet the include drags in the FTP engine, which ties the access and sftp code to FTP internals. The project is splitting the old engine folder into ftp, net and session parts. The login-facing types belong in session, reached through "session/LoginDecision.h".

In this file I swap the include for that header and change the base class and every signature from engine:: to session::. I also re-indent the continuation line of KeyLoginRequest. The override bodies just forward to login_ and log_, and they stay the same. The overrides must still match exactly. So LoginHandler, EngineLineSink, KeyLogins, SftpStarter and the bench server have to move to session:: together, or the build will fail. A build is the main test, plus the existing login tests for password and key logins.